The board simulator runs a sweep much slower than it should. The firmware makes thousands of register accesses per point, and the event scheduler is on that path. Today each pop from the priority queue moves whole events, std::function included, and every due event does a linear search through a growing list of cancelled ids. Scheduling, cancelling and running events should cost much less. The order must not change: time order, same-cycle events in scheduling order, cancelled events never run. The firmware's replies must stay byte for byte the same.

Right now the Scheduler keeps a std::priority_queue of Event, and each Event holds its time, its id and a std::function. Every sift during push or pop moves those functions around. run_due also has to const_cast the top to move it out before popping. cancel only appends the id to cancelled_. Then, for each due event, run_due does a std::find over cancelled_ and erases the id if it is there, so every event pays for that search. I want the heap to hold only small trivially-copyable entries: when, id and a slot index. The actions go in a vector of slots that are reused through a free list. The ordering on (when, id) stays the same, so same-cycle events still run in the order they were scheduled.

To cancel, I clear the slot whose id matches, setting its id to 0 and dropping the action. The heap entry stays where it is. When it comes due, run_due sees that the slot's id no longer matches the entry and skips it. A linear scan of the slots is fine because few events are pending at once. It also means a second cancel, or a cancel of an event that already ran, finds nothing, so nothing stale piles up the way it does in cancelled_. A cancelled entry still counts for has_events() and next_event_time() until it comes due, and I'll put that in the class comment. There is one ordering trap. An action may schedule new events, so I have to move the action out, free the slot and push it onto free_slots_ before calling it. Otherwise a reused slot could be overwritten while its own action is still running.

The header drops <queue>, and the source file needs <functional> for std::greater<>. A test should check three things: same-cycle events run in FIFO order, a cancelled event never runs even after its slot is reused, and an action that schedules from inside itself works. Comparing the bench replies before and after should show identical bytes.